When the hack draws on the root window (started with --root), its frames bypass the server's picture path that the saver's own window and a hack in another program's window already use. Root-window drawing should go through it too, and screenshots should match the composed frames exactly.

Today AttachToTarget handles the onRoot case by recording the root in Current().root and installing a frame presenter that calls DrawOnForeignWindow on the host. Unlike the other targets, it never hands the form a present window, so the root path always falls back to drawing whole frames. The fix is to call form.SetPresentWindow(target.host) on the root path as well, keeping the existing DrawOnForeignWindow presenter as the fallback where the display keeps no picture. I prefer that to writing a separate root-only presenter, because the other targets already show the pattern.

The end-to-end test mirrors the existing window tests. It starts with --root and shoots the whole screen with ShootScreen placed at 0,0, then passes 500 and 300 to ExpectShotsAreFrames as the existing odd-size window test passes 600 and 500. It has to pin down that every sampled shot equals a composed frame, including after the expose the file's header describes. I also extend that header to list the three targets that use the server's picture.